Opening a clone file that fails or is refused throws the user back to the first tree node and closes the sheet they were working on. Also, the help pane takes up room when "PHelp View" is on even though no help page is docked in it. A failed open should leave the selection where it was, and the empty pane should take no space.

Today `indMain::OpenCloneFile` calls `RebuildTree` whatever the outcome. That rebuilds the tree, closes the current sheet and selects node 0, so a file that was not taken still costs the user their place. I want to keep `RebuildTree` for successful opens, since a new model really does need a fresh tree. For failures I will add a variant that records the target of the selected node before the rebuild, looks it up with `FindByTarget` afterwards, and selects it again. I compare by target rather than by index because the rebuild and filtering can shift positions. The edge cases are: no tree, nothing selected, a target that no longer exists, or node 0 itself. In all of these, the first-node selection that `RebuildTree` already makes stays as it is, so I reselect only when the node found is greater than 0. The base `indMainView` version just falls back to `RebuildTree`.

In `LayoutConditions`, `helpView` currently follows `pHelpView == 1` alone. I will also require the window to report a docked help page through a new `HelpPageDocked` hook, which defaults to false. Tests should check that a failed open reselects the previous node, and that with "PHelp View" on but no page docked, the layout gives the help pane no room.